When a streaming command such as cat, list, info, search or w3d writes to standard output and the write fails, because the pipe is closed or the disk is full, the failure goes unreported or surfaces without its cause. The tool should fail with a clear message naming the reason, and it should report it once.

Today stream_command flushes the pending output, sets up the DescriptorScope for the command's Io, and returns whatever the body returns. A body that writes through stdio and hits a failed write just moves on. The stream keeps its error flag, errno keeps the cause, and nothing turns that into a failure. So a command whose output never arrived can still report success. I want to check the stream once, after the body runs, and not at every write call. That is the one place every stream command passes through. I clear errno before the body so whatever is left afterwards belongs to this command. If ferror(stdout) is set, I use errno, or EIO when errno is zero.

Before throwing through kistlib::throw_file_error with "Could not write to standard output", I purge stdout's unwritten buffer and clear its error. Otherwise a later flush at exit could fail again and report the same error a second time. __fpurge needs stdio_ext.h, and cerrno and file_io.h are needed too. One weakness is that a later successful call could overwrite errno, so the reason may probably still need a look. The test should run each stream command against an output that cannot be written and expect a failing status with the reason. The set should include w3d on an empty mesh, since that writes only a few hundred bytes and stays in the buffer until the end.